The Sensitivity window needs to show a study's results: the per-run table and the Morris or Sobol indices. It should show the same columns and rows that the result files hold. Today those contents exist only inside the file writers, which build comma-separated text lines straight away. The window cannot get at them without parsing CSV back or copying the column logic. I want one definition of each result table that both the files and the window can use. The files must keep their current format exactly, and a table of millions of runs must never be held in memory all at once.

Right now the result file code has two writers. WriteStudyTable builds the "run, factor symbols, output labels, status, message" header by appending text, then writes one line per variant. WriteIndexFile is a template used by WriteMorrisIndices and WriteSobolIndices. It takes a literal header string and loops over factors and outputs, writing the symbol, the label and the numbers that a lambda pulls out of each index. In both writers, deciding what goes in a cell and turning that cell into CSV text happen in the same loop. The result is text and nothing else. That is why the window has nothing it can reuse.

I'll separate the two concerns. The header will describe a table type: a header made of texts, a row count, and a callback that fills a vector of cells for a given row. Each cell is a variant of string or double. Rows are produced on demand, so a million-run table is never materialised. The table refers to the plan and results it came from, so those have to outlive it, and the header comment needs to say so. RunsTable, MorrisTable and SobolTable will build these tables, and one WriteTableFile function will serialise any of them. The three public Write functions become one-liners that pass a table to WriteTableFile. Another option is to give the window its own copy of the column layout, but then the two would drift apart. Callbacks are better than a vector of rows because of the memory concern.

I have to keep the file output byte-for-byte the same. The index files' header used to be written as raw text. Now it goes through AddText, which quotes a field that contains a comma, a quote or a line end. Fixed names like "mu_star" are unaffected. A factor symbol or output label containing one of those characters was already quoted in the runs table's header, the same way those fields are quoted in the data rows. The run number stays a text cell ("1", "2", …), so it is not formatted as a double. Status and message stay text. Missing values stay NaN doubles, and AddNumber writes those as empty fields. Both AddNumber and AddText now need a `first` flag so the leading field gets no comma. AddNumber has never had that flag because it was never first. In the index rows the first cell is always the factor symbol, which is text, so the number path with `first` set only matters for generality.

AddNumber and AddText move out of the anonymous namespace and get declared in the header with `first = false` defaults. That lets other code format a line the same way the files do. The namespace will be closed around them and then reopened for StatusText, WriteTableFile and the IndicesTable template. IndicesTable captures plan and indices by reference, and the cell lambda by value. It computes factor and output from row / outputs and row % outputs, which matches the old nested loop order of factor outer, output inner. When there are zero outputs, rows is zero and the callback never runs, so there is no division by zero.

Elsewhere, the window code is being reworked so it builds its grid from these tables. That work probably has to go through how each front formats doubles. The header includes need <functional>, <variant>, <utility> and <cstddef>.

The tests should pin down the header texts and the row count from RunsTable. They should check that row cells come back as typed values: the run number as the string "1", factor values and outputs as doubles, a missing output as NaN, and the status and message as unquoted text. The existing file test, with its exact bytes, quoted message and empty fields, should keep passing unchanged, which confirms the file format did not move.